The same choice of a sentence or help text for each edit kind (rename, rate change, added drop) is hand-written in several places, and the copies disagree on what to fall back to. The run-history action column and the result-window "done" line should give the same text as their console counterparts.

Right now runActionMessage switches on run.edit->kind and falls through to kRunDropAdded. The history table's actionOf repeats the same switch but falls back to kRunCleaned. The result model's editDone falls back to kRenamed. doneSentence, stoppedLine and editHelp each have their own copy too. For the three real kinds they all agree. They differ only for a value outside the enum, but any new kind would have to be added in every copy. I will put one small constexpr template next to EditKind. It takes the kind and three values and returns the one that matches, with add as the single fallback. Every caller then names its three strings, or three help pointers in editHelp's case.

Other options are a table indexed by the enum or a per-kind struct of all sentences. Either would tie unrelated files together, while a three-argument picker stays local. To remove the near-duplicates as well, the history row should call runActionMessage(entry) directly. I will also expose a doneLine beside stoppedLine so the result model and endLines share it. Tests should check each kind against its sentence, the dry-run and no-edit cases of doneLine, and that the history action column matches runActionMessage, including undo and cleaning runs.